When the mixer window opens, the source title field takes keyboard focus by itself, and from then on it stops following the selection: choosing another source leaves the previous source's name in the field. The title should show the name of whatever source is currently selected. Text the operator is typing for the current source must still not be overwritten.

In refreshNow the title is only rewritten when title_ does not have focus and its text differs from the source's name. A QLineEdit normally accepts tab and window-activation focus, so the title probably gets focus as soon as the window opens. After that the guard never lets a new name in, even when a different source is selected. Giving title_ Qt::ClickFocus stops the window from focusing it on open. The row name fields need the same setting.

ClickFocus alone is not enough, because an operator who clicked into the field and then changed the selection would still see the stale name. I will remember which source the field was last filled for in a titleSource_ pointer, a new member in the header. The refresh keeps the typed text only while the same source is shown. The pointer is compared and never dereferenced. I could instead clear focus when the selection changes, but doing the check inside refreshNow is simpler. A test should check that switching the source replaces a focused field's text, and that a refresh for an unchanged source keeps the typed text.